When a pure-fluid state is given by specific volume and entropy and the usual loops fail, the fallback that looks for a two-phase state searches the whole saturation range, from the coldest liquid up to a degree below the critical point. It is slow, with hundreds of steps and tight bisection. It can also return a state whose quality was clamped to 0 or 1, so a saturated endpoint is passed off as a genuine two-phase point. The fallback should cover only the cold region the normal loops miss, run faster, and offer a candidate only when the quality lies strictly inside the dome.

Today twoPhaseOfVolumeAndEntropy steps from lowestLiquidTemperature() up to TCRITX(ctx().mxNref) minus one degree in 400 steps. At each step it computes the lever-rule quality from the given volume, clamps it to 0..1, and compares the resulting entropy with the target. When two neighbouring steps bracket the target, it bisects up to 60 times down to 1e-7 and returns a StateF with T, TS and the clamped quality. fixState calls it only for a pure fluid with volume and entropy given (indices 6 and 9), and only when the usual path has not succeeded. It adds the result to the nearest candidates for settle().

The comment at the call site says the failure is cold: the loops land on the saturated vapour of a cold two-phase state. A scan up to near-critical repeats work the ordinary loops already do. It also costs many property evaluations. Worse, the clamp keeps the entropy excess continuous, so a sign change can happen where the volume puts the state outside the dome. Then the root sits on a saturated end and the candidate is a pure saturated state wearing a two-phase label. That is the kind of state the loops already fell into, so it does not help settle().

I will narrow the range to run from the coldest liquid up to -190 F, since that is the region the usual loops do not reach, and rename the function coldTwoPhaseOfVolumeAndEntropy so the name says so. The range is much smaller, so 60 steps are enough. Bisection can stop at 50 iterations or a 1e-6 width, which is still far finer than the float the result is stored in. I will keep the clamp inside the excess function, because the bisection needs a continuous function. The quality helper itself will return the raw value, so I can check it at the root. Rejecting the root when the quality is not strictly between 0 and 1 is better than dropping the clamp altogether. Without the clamp the excess could jump, and the bisection would lose its bracket.

Edge cases: if lo is not below -190, the guard lo < hi skips the scan and the function returns none. Likewise, if the first bracketing interval gives an out-of-dome quality, the function returns none rather than going on to later intervals. This matches "the first pair" in the comment, but it may miss a valid later root, and I should check whether that matters. The try block around the property calls stays as it is. The only caller is the one in fixState, which needs the new name and an updated comment. If any other code refers to the old function, it needs a look too.

Tests should cover several cases. A cold pure-fluid state given by V and S, below -190 F and inside the dome, should still settle to the right temperature and quality. A V and S pair whose matching state is saturated vapour or compressed liquid should get no two-phase candidate from this fallback. A warmer two-phase V and S state should still be resolved by the ordinary loops without this path.